When a class holds the same sequence more than once, each copy is counted as a separate sequence, and that quietly inflates the support of every pattern it contains. Aligned FASTA/FASTQ input keeps its '-' and '.' gap characters, so runs of gaps come out as patterns. Users should be warned about duplicate sequences, be able to keep only one of each with -dedup, and have alignment gaps dropped with a count reported.

In the shared reading state, ReadState holds only the tables, the options, a sequence counter and a scratch strand, and FileRead counts sequences and empty records. Nothing remembers the sequences already read, so add_sequence has no way to tell that one is a repeat. I'll put a small index in ReadState: a hash multimap from a sequence's forward strand to its index, plus that sequence's start and length in the text, so a candidate is confirmed byte for byte with a single memcmp. The class number is mixed into the hash, and the candidate's class is checked as well, because identical sequences in different classes are not copies. Keeping a full string set would double the memory of the input, so I won't do that.

Per class, I keep a count of copies and, under -dedup, the identifiers of the first few dropped, capped by kDroppedNamed so the warning stays short. A sequence with no name is identified by file:line. A copy has to be dropped before it reaches any table, or counts and sites would still see it. FileRead gets a gaps counter, which the record reader fills as it folds letters. Tests should cover a repeat within one class (warned or dropped), the same sequence in two classes (left alone), the cap on named identifiers, and the count of gaps from an aligned FASTA.